The flight model's throttle test checks acceleration toward a higher speed, but nothing checks braking. When the desired speed drops, the current speed should step down by the deceleration coefficient, which in this setup is half the acceleration one. Without a check, a regression there goes unnoticed.

The test already covers the throttle opening. It sets a desired speed, checks that one frame's velocity step equals the coefficient times mass times frame, and lets the speed settle near 50. After that it sets the speed to 0 and checks that below 1 % the throttle closes at once. Between those two points, slowing down by the deceleration coefficient has no check. The fixture probably configures deceleration as half of acceleration. A bug that reused the acceleration coefficient for braking, or one that braked instantly, would still pass the test.

I want to add the check where the speed has settled near 50. I set the desired percentage to 20, record GetSpeedCur, advance one frame, and expect the drop to be 1 * 0.5f * Frame * 60. I use EXPECT_FLOAT_EQ because this is a single exact step. Twenty percent stays well above the 1 % instant-close branch, so the gradual path is what gets measured. The existing zero-speed check then starts from a slightly lower speed, and it should still pass.